In the cataloguing/collection dialog, the status line under the ISBN field clips its longest message ("没有相关数据，请先编目相关数据(按回车键编目)！") once the trailing notice is appended. The whole message has to be readable, or the operator misses the hint to press Enter to catalogue.

The dialog writes its feedback into ui.label_msg, and after a successful collection the existing test already checks that the label reads "典藏成功！" followed by the notice. The longest text that label gets is the "no related data, catalogue first (press Enter)" prompt with the same notice after it. At the label's current size, and depending on its wordWrap and alignment, that text probably runs past the label's contentsRect and gets cut off. The fix probably belongs in the form or dialog layout: enable wrapping, or give the label enough width or height. Which one is right needs a look at the .ui file and how the layout is built.

The test should pin down the outcome, not pixel sizes. I set the longest string plus the notice on the label. Then I ask the label's own fontMetrics for the bounding rect inside contentsRect, passing its wrap flag and alignment, and check that the rect fits. I use QTRY_VERIFY because the layout may settle only after events are processed.